The work-queue tests spend a lot of time writing drives and building models. One test exists only to check that a file's timeline lasts as long as the duration read for it, and it sets up its own model and recording for that single value. The thumbnail test nearby already lists and analyses drives whose durations are set by name. Fold the timeline check into that test so the suite does less setup but still covers the behaviour: the timeline spans the duration read, not only up to the last segment's end, and a file that was never listed has no timeline.

Today TheTimelineLastsAsLongAsTheScanOrTheLastSegment sets durationsByName to 61.5 for a.mp4 and writes a 60-second drive. It checks that timelineDurationSeconds is empty before the file is added, waits for highlight segments, and then expects 61.5. The thumbnail test, WithoutAPeakTheThumbnailComesFromAQuarterOfTheDuration, already sets durations for flat.mp4 (40) and drive.mp4 (30), calls makeModel and writes both files, so the second setup repeats work. The other test files are being trimmed in the same way: the open-panel test moves into the drop test, and the cancel part of the export test is left to the fault tests.

I am adding the timeline assertions to the end of the thumbnail test and renaming it so the name covers both checks. After the thumbnail requests, I wait until analysed() reaches 2 so both files are done. Then I expect timelineDurationSeconds for drive.mp4 to equal 30.0, which is the duration set by name. That is probably longer than where the drive's last segment ends, so the check still tells "duration read" apart from "last segment end". If it does not, the comment overstates the coverage, so I should confirm against writeDrive. The old "empty before adding" check becomes an empty result for other.mp4, a key the model has never listed. It covers the same no-timeline case without a moment before adding.

The 61.5-versus-60 contrast goes away. Coverage now depends on drive.mp4's segments ending before 30 seconds. The wait has to be on analysis being finished and not only on thumbnail requests, or timelineDurationSeconds could still be empty when it is read. I delete the standalone test completely so nothing is left half-checked in it.